Playback and recording flush standard output after every period just to redraw the running clock or remaining-time line. A sound card paced in real time is fine that way. A device running faster than real time, such as null or a file, ends up making one write per period. Output should be batched when periods come quickly, but every line still needs to show promptly on real hardware. The bytes written must not change.

At present playBlocks prints "\rclock = " through printRunningSeconds and then calls fflush(stdout) on every block. recordTake does the same with "\rRemaining ". Each period therefore costs a write even when nobody could see it. I want to flush only when enough monotonic time has passed since the last flush, with a threshold of a thirtieth of a second. A real-time card takes longer than that per period at 48 kHz and more than half of it at 192 kHz: 4096 frames last about 85 ms at 48 kHz and 21 ms at 192 kHz. Each line, or at least every other line, still appears at once. Counting periods instead of measuring time would depend on rate and period size, so I'm not doing that. I'll split the check into a pure function, runningFlushDue, so it can be tested without a clock.

Edge cases: the first line always flushes (last flush is -1). A clock that goes backwards also flushes. If clock_gettime fails, every line flushes. Because the loop can end without a flush, both callers need an unconditional fflush after the loop, so the final line stays visible while the device drains or before the take menu. The test should pin down the boundary exactly, with the threshold minus one nanosecond giving no flush and the threshold itself giving a flush. It should also check the 85 ms case and that the threshold is no longer than one 4096-frame period at 96 kHz.